The juz/hizb start info tells where a part begins and how many verse records it holds, but not which verses those are surah by surah. The juz index has to fetch a part's verses and cannot get exactly the budgeted records from this. The wanted outcome is that a part's start info also lists its verses per surah in reading order, so that fetching them yields exactly the budget.

Today PartStart carries the first surah and verse, the chunk, and a budget counted while walking the verse store in partStart. It records nothing about which verse ranges make up that budget, so any fetch by surah and verse range has to be rebuilt elsewhere and can drift from the count. I want partStart to produce the ranges at the same point where it bumps the budget. That way the ranges cannot disagree with the count, because the skipped records are skipped for both. Each range is one surah with first and last verse, both included. I start a new range when the surah changes and widen the current one with min and max, so it stays right even if verses come in out of order within a surah. Ranges come out in reading order.

For an out-of-range number, the ranges list stays empty, just as the other fields stay zero. Juz 1 and hizb 1 hold surah 2's opening basmala line, so whether a fetch returns it needs care. I will add a test that fetches every range with fetchAyahofSurah_from_to and compares the text with the expected verse list for each part. The juz index caller still has to be switched over to use the new ranges.